A Dravik run today writes only its dialogue and the TMR result. The ring-resolved dose kernel behind those field curves is not kept. The tuning side now needs that kernel per run so it can synthesise a square field of any side, not just the ten stored ones. I want an optional `--kernel NAME.krn` on the command line that writes the run's ring kernel, per history, into the run folder. The console dialogue and the result file must stay byte-for-byte the same whether or not the option is given.

Today the simulation turns its DoseKernel into the stored fields' TMR table and then drops the per-ring detail. The ring weights come from ringWeight, and ringCount gives the rings per stored field. The tuning code can only interpolate linearly between stored sides. Handing it a ring kernel lets it form D(d; s) as a weighted ring sum for any side. I am adding ringCountOfSide so the tuning side can use the same count for an arbitrary side, with ringCount(field) built on top of it. I am also adding ringKernelPerHistory, which sums the two K components per ring and depth and divides by the histories (zero when there are none). The file is written through core's ring kernel format, indexed by core::ringIndex.

A ring kernel is only useful if it reproduces the synthesis exactly. If it came from a separate accumulation path, it could drift from the result. So I am deriving it from the same DoseKernel the result uses. The command-line parsing has its own tests for the option's form and placement, and those live with the options code. This dialogue test checks the end-to-end effect.

The test runs a tiny spectrum: bin 40, 2000 histories. It runs once plainly and records the console and the result bytes, and checks that no kernel file exists. It then runs again with options.kernelFile set. It asserts an identical console and an identical result, reads the kernel back, and checks histories equals 2000. For field 4 it forms the ring sum over ringCount(4) rings with ringWeight at half side 5, normalises to the maximum, and compares each depth bin against the TMR column parsed from the result. That column is 7 characters wide, at offset 4 + 3·7. The tolerance is 6e-5, which covers the file's four-decimal rounding. That pins the kernel to the synthesis' weights, not just to its existence.